The test helper that types into a named field clears the field with Ctrl+A before typing. In the main window, Ctrl+A triggers Add New Part No, so tests that type there trigger an unintended action. Typing into a field should replace its text without firing any shortcut.

Today `type` finds the widget by name, focuses it, and if it exists sends Ctrl+A to the focused widget so the following `typeText` replaces whatever is there. That works in dialogs. In the main window, though, Ctrl+A is the shortcut for Add New Part No, so the keystroke starts that action instead of selecting the field's text. Any test typing into a main window field then misbehaves. A different key chord would risk the same kind of clash in some other window, so I would rather not send a key at all and select the text directly.

For a QLineEdit I call `selectAll()`. For an editable QComboBox I call `selectAll()` on its `lineEdit()`. Other widgets, such as a non-editable combo or a missing widget, get no selection step, and the text is simply typed after focusing. I need the QLineEdit and QComboBox headers. A comment should say why Ctrl+A is avoided. A test should check that typing into a main window field replaces its text and does not start Add New Part No.